The shared behaviour suite takes for granted that every printer family can read its tax-rate table and prints the closing message from SubtotalizaCupom. A family like Urano, which does neither, cannot join the suite without failing those checks. Families need a way to declare these limits.

Right now the Familia struct describes each printer family through capability flags such as TemGaveta, TemVinculado, LeRespostas and InformaPoucoPapel. It has nothing for the rate table or for the closing message. So LoadsTheTables always expects Aliquotas().Count() to be greater than zero and AchaICMSAliquota to find a rate by value, and CompleteReceipt always looks for "Obrigado" and "Volte sempre" on the paper. A printer whose rate table cannot be read sells by slot code, for example "T01". That would fail LoadsTheTables, even though the driver is behaving correctly for that hardware.

I am adding two booleans, LeAliquotas and ImprimeMensagem. Both default to true, so existing families keep today's expectations. I prefer this to skipping the tests per family because the negative case should still be checked. When LeAliquotas is false, the rate list must be empty. Aliquota and OutraAliquota then hold slot codes, and VendeItem with a rate given by value must throw EZuvoECFCMDInvalido. After that the test cancels the receipt so no cupom is left open. The form-of-payment lookups are still checked either way. The entry for the new family probably still needs to be added to the family list, with both flags set.